The main loop decides how long it may sleep between frames by reading two shell fields, NothingDueMs and FramePaceMs, which each screen's frame writes while drawing. The loop has to zero them before every frame. A frame that switches to another screen leaves behind a value that belonged to the old screen. I want each screen to say, once its frame has run, when it next needs a frame, and the loop to take the earliest of that, the notice and the keeping timers. If a frame left its screen, the answer must be "at once". The sleeping should otherwise stay as it is.

Today `DXTimerTimer` zeroes `shell.NothingDueMs` and `shell.FramePaceMs` and then runs `ScreenFrame`. Somewhere in that frame the current screen may fill them in. For example, `DrawMenuBackdrop` sets the pace to `kDriftPaceMs` when only the drift moves. `NothingDueUntil` then combines them by hand. It takes the smaller of the notice and keeping answers. It takes `NothingDueMs` only when the last frame repeated. It then lets a nonzero frame pace shorten or replace that. Treating 0 as "every frame" inside `std::min` is easy to get wrong. Any screen can write these fields at any point in its drawing, so the answer depends on what happened to run last.

I plan to give each screen a next-due function beside its frame function. It is stored as `nextDue_` with `DueEveryFrame` as the default, and menu screens get `MenuNextDue`. After `ScreenFrame` I ask that function for a `FrameDue` and keep it in `screenDue_`. The notice and keeping parts give their own answers through `NoticeNextDue` and `KeepingNextDue`. `EarliestDueMs` reduces the three, given whether the last frame repeated, to the same millisecond figure the loop already uses, where 0 means don't sleep. Putting the answer in a value the screen returns is better than keeping the shared fields and documenting who may write them. It makes the question explicit and gives it a single place to be answered. It also means the loop no longer has to zero anything before each frame.

The tricky edge is a frame that calls `SetScreen`. By then `nextDue_` points at the new screen, whose frame has not run yet, so its answer would be made up. I count `SetScreen` calls in `screenChanges_`. If the count moved during the frame, `screenDue_` becomes `FrameDue::EveryFrame()`, so the next pass draws at once. The initial value is also `EveryFrame`, so the first pass never sleeps. I still need to check that `EarliestDueMs` keeps the old rule: a pace can allow a sleep even when the frame did not repeat, but a plain "nothing due" only counts after a repeated frame.

Alongside this, the play engine becomes a `PlayEngine` reached through `Table(form)`, so play code stops finding the preview and pieces by child index. That means the form constructs it with that type and includes `PlayTable.h`. `ApplyStartValues` must reset the menu's new page bookkeeping: `FolderListed` goes false and `PagesMade` is cleared, replacing the old combined `PageLoaded` vector. `PagesMade` is probably sized again when the folder is next listed. The `MenuRowY` setup in `FormCreate` goes. Where those row positions now come from still needs a look.

A test should pin down these cases. After a frame that switched screens, `NothingDueUntil` returns nothing. A menu at rest with only the drift moving gives a wake time at the drift pace. An earlier notice or keeping deadline beats the screen's answer. A play screen with a flashing piece or sparkle never sleeps.